Today OpenDatabase always opens the working base as the local Access file. An office that has moved its data to a shared PostgreSQL server cannot use it from the program. When a shared database is configured, the working base should open on that server. The demonstration base must stay the local file. If opening fails, the error message should name the server that was tried, not the current folder.

Right now OpenDatabase closes Con, shows the wait form and calls SetDatabasePath with the file name, the program folder and read-write mode. After that it opens Shablon and tSprField and restores the position. On failure it reports the current directory as the place it tried. No other engine is possible. I read the configured server through SharedDatabaseSetting, and only when demo is false, so the demonstration base always stays a file. If the setting is empty, I keep the file path. If Con is currently a server connection, I first swap it back to a file connection from CreateConnection with an empty string. If a server is configured, I replace Con only when it is not a server connection or its connection string differs, and then open it.

The swap goes through the new UseConnection on TfData, not by reassigning Con directly. Every dataset holds the connection and has to follow it. The error text shows Con->databasePath() in the server case, since the current directory means nothing there. Switching between file and server on a repeated OpenDatabase is the edge case to watch. So is the case where a changed setting must not reuse the old server connection. The data module tests should become parameterized and run both on SQLite and on the PostgreSQL test server named by ORMENA_DATABASE. They should pin down that templates, positions and numbering behave the same on both.